The sources have drifted from the project's formatting style. There are stray blank lines, long string literals wrapped inconsistently, and include lists out of order. Diffs pick up this noise. Bring this file, and the others that have drifted, back in line with the formatter's output, with no change in behaviour.

In this file there are two deviations. A doubled blank line sits before the `frmAppException` pointer declaration. And in `TfrmAppException::recordLocked`, the two-part `QStringLiteral` passed to `box` is aligned under the opening parenthesis instead of breaking after `QStringLiteral(` and indenting the pieces. The same pattern shows up elsewhere. `TrataErro` has an identical message wrapped the same old way, and several court-file sources have includes out of alphabetical order or over-long lines. So this is a formatting pass across files, not one spot fix.

I apply exactly what the formatter produces and change no text. The message string has to stay byte-for-byte identical, including the `\r\r` separators and the split between "ou " and "tente". A reformat must never alter literals. No new test is needed. Existing tests, such as the generator's status-message rows, should pass with only their layout reformatted and their values unchanged, which confirms that behaviour is untouched.